The largest GIF side (65535) and the 4096-code LZW limit are written out as bare numbers in several places: the command-line width, height and size parsing, the video source check, the encoders and the LZW dictionary. These copies can drift apart. Each limit should be defined once, so that the CLI, the video input and the encoders always agree on what a GIF can hold.

Right now the command-line parser accepts --width and --height through Count with a literal upper bound of 65535, and ParseSize runs both halves of "WxH" through ParseNumber with the same literal. The encoder sources each declare their own kMaxSide = 65535, one with a comment that GIF stores sizes in 16 bits. The video source hard-codes 65535 in its frame check. The LZW code has kMaxCodes = 4096 in two places. The values match today, but nothing keeps them matched. If one copy changes, the CLI could accept sizes the encoder rejects, or the reverse. I'm putting both limits in one small shared header, gif/gif_limits.h, under a gif_limits namespace. Every user includes it, so the rule lives next to the GIF code that depends on it, not in one arbitrary caller.

In this parser I only swap the literal for gif_limits::kMaxSide. The lower bound of 1 and the static_cast to int32_t stay as they are, and 65535 still fits in int32_t. The encoder files bring the name in with a using-declaration so their bodies don't change. LzwDictionary keeps its static member but sets it from the shared constant. A test should check that 65535 is still accepted for --width, --height and both parts of a WxH size, and that 65536 and 0 are still rejected.